Only the spreadsheet export is tested for what happens when a save runs out of room, as on a full disk or quota. Every export format should be held to the same promise: the save fails with a message naming the file, the previous file is left intact, and nothing else is left beside it. PDF in particular can look saved when it was cut short.

This test file defines its own `FileSizeLimit` in an anonymous namespace. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so writes past a byte count fail instead of killing the process. `AFailedSaveKeepsTheOldWorkbook` uses it with 4096 bytes around `exportPages` for Xlsx. I want a new test in the exporters test file that loops over `report::exportFormats()` and does the same for each format. Copying the class again would be wrong, so I'm moving it into a shared support header, `support/FileSizeLimit.h`, in the `kzp::test` namespace. Here that means dropping the local class and the `<csignal>` and `<sys/resource.h>` includes, adding the shared header, and spelling the use as `kzp::test::FileSizeLimit` so it is plain which one is meant. The test should not otherwise change.

The new test has to check three things for each format. First, saving returns false. Second, the error contains "wydruk.". Third, the old contents are still there, and the directory holds only that one file, counting hidden files, since a staged temporary must not be left behind. PDF is where this probably breaks. The current check only rejects a missing or empty file, but the PDF writer does not report a failed write. So I'll make the check require the last 16 bytes, trimmed, to end in "%%EOF" before committing.